Controls that display a TStrings list item by item, such as a list box or a memo, can only tell that the list changed. They cannot tell what changed, so after any edit they read and rebuild the whole list. For long lists this makes every single insert, delete or replace cost as much as a full reload. Controls should be able to learn what the last change was and whether it is the only one they missed. They could then apply just that change and rebuild only when they really have fallen behind.

Today TStrings::Changed() does one thing: when FUpdateCount is zero it raises the change notice. EndUpdate calls Changed() when the count drops back to zero. The notice carries no detail, so a watcher such as the control showing the list must assume anything happened. Put, Insert, Delete, PutObject and Add in TStringList all funnel through this same bare Changed().

I want the list to count its changes and remember the last one: its kind, one or two indices, and the count before and after it. A watcher that has taken in changes up to Before applies the last change alone only if After equals the current count and it understands the kind. Otherwise it reads everything again. That rule makes missed notices harmless, and batches inside BeginUpdate/EndUpdate cost at most one full reload. I keep Changed() with no arguments as the "any" kind so existing callers stay correct. I add an overload that takes a kind. The notice itself moves into a private Notify(). EndUpdate must call Notify, not Changed, or closing an update would record a fresh "any" change and hide the real one. Exchange and Move are composite operations. They run inside an update and then overwrite FLastChange with a single exchanged or moved entry whose Before is the count captured at the start, so After minus Before spans several internal steps.

Tests should check these things. ChangeCount rises once per plain edit. LastChange reports the right kind and indices for insert, delete, put, object and clear. Exchange and Move leave one exchanged or moved record with the correct Before. Ending an update does not bump the count.